Edit boxes in windows opened from the employee card, such as the register's find field or the name box of a file dialog, pick up the card's focus colouring. Only the card's own fields should change colour with the focus; other windows should keep the default look.

The card colours its edit fields while they have the focus. The existing test checks that a field inside the card turns 0xF0F8FF. The colouring probably reaches any focused line edit that descends from the card. It may come from a style sheet, which cascades into child dialogs, or from a focus handler that walks descendants. Either way, a dialog parented to the card inherits it. I want to limit the colouring to widgets whose top-level window is the card itself. I don't want to list exceptions such as file dialogs or find boxes, because any future child window would be caught again.

The test opens a QDialog parented to m_card and gives it a QLineEdit named txtTrova. I use that name in case the colouring is keyed by object name. The test makes the dialog active, focuses the field and grabs it. It samples a pixel six pixels in from the right edge at mid-height, clear of the text and cursor. That pixel must equal the field's own palette Base colour.